The paged listing over IPC is covered for a stream of exactly one page (1000 files), one just over a page (1001) and one of 2500 files, but not for a stream whose size is an exact multiple of the page size above one page. That boundary is where a stray trailing request for an empty page, or a lost last page, would slip through. The test should pin it, with 2000 files on stream 2.

Today the test builds a catalogue of 4501 files: 1 to 2500 on stream 2, the next 1000 on stream 1 and the last 1001 on stream 3. It expects stream 2 to be fetched at offsets 0, 1000 and 2000, stream 1 in a single request, stream 3 at 0 and 1000, and then one limited request for 20. Stream 1 already shows that exactly one full page brings no second request. But 2500 only exercises a partial last page. Nothing checks what happens when a later page comes back full and no rows remain. That is the case where a pager that goes by "page was full" would probably ask again at offset 2000. I would rather fix it in this test than add another one, since the ordering across three streams is already laid out here.

So stream 2 gets 2000 files, and the recursive insert stops at 4001. The stream bounds move to 2000 and 3000, and every Listing range shifts with them, including the limited 20-file listing of stream 3, which now runs from 3001 to 3020. The requests for stream 2 become offsets 0 and 1000 only. Streams 1 and 3 keep their sizes, so their expected requests stay the same.